The four zoom buttons on the button console (Zoom In, Zoom Out, Zoom On, Zoom Off) are dead: clicking them does nothing. They should drive the digital zoom of the camera view that currently has focus. They should step the zoom in or out, enter zoom mode, or go back to the whole picture, and they should leave every other viewer untouched. Operators expect these buttons to work like the rest of the console.

Today kZoomRows maps each zoom button to Command::None, so run() never reaches a case for them. The viewer now exposes zoom through ViewerHandle: zoomIn, zoomOut, zoomOff and setZoomMode. These end up at the display, which refuses any zoom request while a split of more than one cell is shown. So I give each row its own Command (ZoomIn, ZoomOff, ZoomOn, ZoomOut) and add cases in run() next to the Rotate case. Each one acts on focused->getViewer() only when there is a focused camera, the same way Rotate and Audio do. Zoom On becomes setZoomMode(1). I don't add a separate toggle, since the console has distinct On and Off buttons. I don't check for a split in the console: the control refuses the request and returns S_FALSE quietly, and I ignore the returned HResult as the other cases do. The Command enum needs the four new values.

A test should select camera 4 and click Zoom In twice, expecting 125 and then 156 with zoom mode 1. Zoom Out should bring it back to 125. Zoom Off should give 100 and mode 0, and Zoom On should set mode 1 at 100. Another viewer should stay at 100 with mode 0. After the focus moves, the buttons should act on the newly focused camera.